Tests read node record fields through hard-coded slot numbers such as n[2], n[5] and n[6]. This hides which field is meant and breaks silently whenever a keyword's record layout shifts. The tests should look up slots by field name, e.g. X, TC and RC, so they say what they check and follow layout changes.

In the WideIds test, the *NODE record for id 4000000001 is checked by position: index 2 is taken as X, and indices 5 and 6 as TC and RC. Nothing in the test ties these numbers to the keyword's field table. A reordered or widened schema would leave the test reading the wrong slots, or would fail it with no clue why. The same pattern runs through the reader, include, parameter and expression tests. I want one shared way to go from a field name to its slot, which is decktest::FieldSlots. I will use it everywhere rather than adding named constants per file, since constants would only copy the schema and could drift from it.

Here I build FieldSlots for kNode and index it with "X", "TC" and "RC". The expected values stay as they are: Bits(1.0), 1 and 2. This test takes FieldSlots from decktest, beside its structtest helpers, so it needs a using-declaration for it. I will also sort the existing using lines while I am there. The test should keep pinning the same values and still check the id list and GetBigidFmt, so only the way it addresses slots changes.